The frame-name code keeps its own private helper for stripping leading and trailing spaces and tabs from a source line. Trimming now belongs in the shared text utilities. Frame names should use that shared routine so that whitespace handling is the same everywhere and this file stops duplicating it.

Right now FrameNames::MakeName passes line->Code through a local WithoutOuterBlanks. That helper finds the first and last characters that are not a space or tab and returns the substring between them, or an empty view if the line is all blanks. The result goes into LabelText, and a space plus a CutUtf8-shortened copy is appended only when the code is not empty. The helper duplicates what a general Trim in source/text_utils.h is meant to provide, so I delete it, include that header, and call Trim(line->Code, " \t"). Passing the character set explicitly keeps the old behaviour instead of relying on whatever default set Trim uses, which might also strip newlines.

I still need to confirm that Trim returns a string_view or a string that LabelText accepts. I also need to check that it returns an empty result for an all-blank input, because an empty result is what drops the appended code. A test should cover a code line with surrounding tabs and spaces, a line made only of blanks (the name should end with ":line" and nothing after it), and a line with inner spaces, which must be kept.